While the inbox column is disabled during work, the search field goes dead too. Typing a search is often what starts that work, because the new selection opens a task. The rest of the query is then lost or goes elsewhere. The search should stay typable while the other inbox controls stay unusable.

Today SorvaneWorkspaceView::showState disables the whole inbox column with setEnabled(false) whenever inboxEnabled() turns false. It also moves the keyboard focus onto the view so that no button in the detail picks up keys. That includes the search field. So a search being typed, whose new selection opens a task and holds the column, loses focus halfway through the query. I want the column itself to decide what gets disabled. setHeld disables every direct child except m_search, skipping windows, and records the state in m_held so the view can test held() instead of WA_Disabled. keepsKeys tells the view which focus widgets may keep the keyboard: the search or anything inside it.

Disabling the column as a whole can't work, because Qt disables descendants with it and the search can't opt out. The view still parks focus for other controls and restores it afterwards. A test should type into the search while the column becomes held and check two things: the characters keep arriving in the field, and the other controls report disabled until release.